The test reference saturator's input loudness follower hears the input immediately, while the output follower hears the output delayed by the oversampling latency. At every onset the input follower gets a head start, so the automatic gain in the reference overshoots. This is worst with small blocks, and the plugin now avoids it. The reference should match: the input follower should hear the input delayed by the reported latency, so that tests comparing the two still agree.

At the moment, ReferenceSaturator::process feeds the raw block to updateRmsFollowers for inputRms. The output followers, however, work on the oversampler's output, which lags by the latency that reportLatencyOf sets. The plugin now runs the input RMS through a FollowerDelay. The reference is a test oracle, so it has to copy that behaviour. I don't want a fixed 64-sample ring buffer here. Clarity matters more than avoiding allocation, so I'll give each channel a std::deque<float>, preloaded with latencySamples zeros. For each sample I push the new value, read the front and pop it. The helper returns a delayed copy of the buffer, so the signal path itself stays untouched. Only the follower sees the delayed copy. The peak meter keeps reading the undelayed buffer, because the plugin's measurePeakDb does too.

The history has to start over wherever the plugin clears or resizes its delay. That means after prepare, once reportLatencyOf and the resize to the channel count have run, in reset next to the other memories, and when the quality changes mid-stream. In the quality case I restart after reportLatencyOf so the new length takes effect. If latency is zero the deque stays empty and each sample passes straight through. Channels beyond the history size are copied unchanged. Tests should check that small blocks, at each quality, produce auto-gain that agrees with the plugin at transients and stays below the +20 dB limit on a step onset.